When a clip accumulates more than kMaxSteps steps, it is cut down to its part on the device. A later offset then loses whatever lay outside the picture. For example, a clip path that starts partly off the picture, with 100 more clip paths ORed onto it and then moved into view, comes out wrong. Such clips should keep their off-device parts across moves, as smaller clips already do, without building them again at every move.

Right now, in DeviceClip::combine, once the steps exceed kMaxSteps I call keepOnDevice(). That makes the clip a single RGN_COPY step of m_onDevice. This caps the cost of rebuilding at each move, but it throws away everything outside the device. A following offset that brings that area into view then shows nothing there. The existing "100 rectangles added" case probably stays right because those rectangles all lie on the device. A hundred clip paths over a path that sticks out to the left would not stay right.

I still want one step, so moves stay cheap. Instead of the device, I'll build the region over the steps' whole reach. A new reachOfSteps() unions each piece's extent, translated by m_shift minus the shift it had when it was made, and aligns the result to whole pixels. Building over an unbounded reach could cost a lot of memory, so I'll only do it when the reach's area is within kNearDevice (4) times the device's area. I'll compute that product in int64 so it can't overflow. Past that limit I fall back to keepOnDevice(). A clip wholly on the device still takes the keepOnDevice() branch first. The header comment and the constant need updating too. The test adds the 100-clip-paths-then-moved case and expects every pixel to be in the clip.